Six test files each carry their own copy of the helper that stands in for vostrel-cli holding the lock beside a file, and the copies have drifted apart in small ways. I want a single shared version that all of these tests use, so lock behaviour is simulated the same way everywhere.

Each copy of THeldLock opens the file's path plus ".lock" and takes flock with LOCK_EX. The copies differ in detail. The gtest suites report a failed lock with EXPECT_EQ, while the two Qt-side programs abort with qFatal and also check for a bad descriptor. One copy first creates the ledger's folder with QDir().mkpath. The copy in this draws-window test has no Release and simply closes in its destructor, while the others offer an idempotent Release built on std::exchange. A fix to one copy never reaches the others, so I am moving the class into heldlock.h and including it from every test that needs it.

The shared class has to satisfy every current caller. It needs Release for the tests that drop the lock partway through. It needs to make the folder for the ledger case, or that caller will have to make the folder itself. It also has to report failure in a way that works both under gtest and in the Qt-only programs. I still need to check how these pieces fit together. The fcntl and flock includes in each file may no longer be needed. The existing lock tests, passing unchanged against the shared header, are the check.